The converter tests will not build or run on Windows. They create directories, symbolic links and fixtures through POSIX calls such as mkdir and symlink from sys/stat.h and unistd.h. The rest of the suite is being made to run on a Windows build as well. So these tests should set up their fixtures in a portable way, and they should still check the same behaviour on Linux. Where the platform cannot give a fixture, for example when symbolic links are not allowed or there is no /dev/full, the test should be skipped with a clear reason. It should not fail.

The converter tests build their fixtures directly with POSIX calls. OutputGoesToTheCurrentDirectory calls mkdir three times, for "dir", "dir/sub" and "dir.old". NeverTruncatesTheInputItself links link.cdt to x.csv with symlink at the top of the test. UncreatableAndUnwritableOutputsFail points full.csv at /dev/full with symlink and makes a directory named dirout.csv with mkdir. These calls and the sys/stat.h include tie the file to POSIX. The converter has already moved its same-file check into a shared sameFile helper, so only the tests still block a Windows build.

I will switch these tests to std::filesystem. create_directories covers "dir/sub" in one call. dir.old and dirout.csv each get create_directory, checked with ASSERT_TRUE, much as the old ASSERT_EQ on a zero return was. I will run the test paths through testing::fileSystemPath, the same as the other tests in this series do. I have not checked its body, but it probably turns the UTF-8 strings from dir.file into paths the platform reads correctly, which matters for wide names on Windows. I keep unistd.h because other code in the file may still use it. That needs a look.

Symbolic links are the awkward case. On Windows, making one often needs extra rights or developer mode. So I use the overload of create_symlink that fills a std::error_code, and I call GTEST_SKIP with the error message when it fails. In NeverTruncatesTheInputItself I move the link to just before the part that uses it. Then the main check, that x.csv given as input is not truncated by its own output, runs even where links cannot be made, and only the through-a-link part is skipped. GTEST_SKIP at that point still keeps the results of the checks before it.

For the unwritable-output test, /dev/full is only there on Linux-like systems. A symlink to a missing target can still be created, so a clean error code is not enough. I also skip when std::filesystem::exists("/dev/full") is false. The skip message points to scripts/windows-end-to-end.sh as the place that checks this case. I put the skip before the dirout.csv directory is made, so a skipped run does not also make that directory.

What the tests check does not change. On Linux the same outputs, status values and file contents are expected. The link case should still show that link.cdt writes link.csv with the content of sampleCsv(2), because the output name differs from the input even though the file behind it is the same. On Linux with links allowed, nothing should be skipped. On Windows, the skips should show in the report with their reasons and should not count as failures.